When the game runs as a page, the places' pictures are fetched after the menu. Start-up then reads the scene descriptions, finds those pictures missing, and refuses to start. Loading should accept a picture that is not there yet and check it once the data has arrived. A missing or damaged picture should still be reported, naming the description field that refers to it.

Right now loadGameDescriptions takes only the data directory and the handler registry. It builds a PictureHeaders cache and passes it to every loadSceneDescription. The loader's picture check reads each header and fails on any missing file, and it has no way to know the data is still arriving. Runtime::start calls this before the page has fetched the places' pictures. So a normal page start-up is taken for a broken data directory. Skipping the check entirely is not what I want, because a missing or damaged picture would then only show up in the middle of play.

So loadGameDescriptions gets an optional vector of LaterPicture and stores it in the pictures cache's new later member. The loader then notes each absent file with its maxSide and the "file: control: field" label, instead of failing on it. The runtime passes that vector only while platform_.dataArrived() is false. In finishStartUp it runs checkLaterPictures, which applies the same size and damage rule and the same message format. A null pointer must keep the old strict behaviour. A test should pin that a missing file is deferred and then reported with its field once it is checked. It should also pin that a file which is present but too large is still refused at load time.